Today `qubra-updater --convert-svf IN OUT` gives no warning when OUT is the same file as IN, whether by the same path, a symlink or a hard link. Finishing the conversion would then replace the vendor's original SVF with the converted output. When the conversion is interrupted by Ctrl-C, a terminal hangup or a kill, the temporary output file stays on disk, and it can be hundreds of MB. Also, when the converter finds several errors, only one is reported. The command should refuse to overwrite its own input, clean up after itself when stopped by a signal, and print every error it found.

RunConvertSvf currently opens a TAtomicFile on options.ConvertOut and streams converted lines into it. Warnings go to err one by one. On failure it prints the single r.Error through Where() and says OUT was not written. The atomic file probably renames its temp file over OUT only on success. So the input is only at risk when OUT resolves to the same inode as IN: the rename then replaces the vendor original. Comparing path strings would miss symlinks, relative paths and hard links. I compare st_dev and st_ino from stat() on both paths, and stat follows links, which is exactly the case I need. If OUT doesn't exist yet, the stat fails and the check passes, which is correct. I refuse before opening anything, with exit status 2, since this is a usage mistake and not a conversion failure. The message names both paths through Excerpt and says why.

The temp file leak comes from signals. SIGINT, SIGTERM or SIGHUP end the process without running destructors, so TAtomicFile never removes its temp path. I add an RAII guard, TRemoveOnSignal, built from file.TempPath() right after the file opens. Its handler can only use async-signal-safe calls. So the path goes into a fixed char buffer of PATH_MAX bytes, not a std::string, and the handler does nothing but unlink and re-raise. If the path doesn't fit, the guard does nothing. Skipping cleanup is better than truncating the name and unlinking the wrong file. With SA_RESETHAND the handler is reset to default on entry. All three signals are in sa_mask, so a second signal can't interrupt the unlink. The raise() stays pending until the handler returns, and then the default action ends the process with the right signal status. That way the parent shell still sees "killed by SIGINT" rather than a made-up exit code. An alternative would be to catch the signal, set a flag and let the conversion loop unwind. But the conversion engine would need to poll that flag, and this approach keeps the change local.

The guard must not take over signals the caller chose to ignore. Under nohup, SIGHUP is SIG_IGN, and installing a handler would change behaviour. So I read each old action first, install mine only where the old one isn't SIG_IGN, and restore all saved actions in the destructor. The destructor also clears the global path. That way a late signal after a successful rename can't unlink the finished file's old temp name, which could by then belong to something else. The old actions live in an Old array member sized to the three signals, declared in the header, which needs signal.h there.

The converter result now carries r.Errors, a list, instead of one r.Error, so the failure branch prints each error with its location. That change belongs to the engine and its other callers need a look. Everything else in the failure path stays as it is: the file error and the "not written" line.

Tests should cover these cases. IN and OUT are identical paths, OUT is a symlink to IN, and OUT is a hard link to IN: each returns 2 and IN is left unchanged. A missing OUT converts normally. With several errors, every one is printed. Sending SIGTERM during a large conversion leaves no temp file behind, and the process ends by that signal. A run with SIGHUP ignored keeps it ignored.